In the change history of a record such as a customer payment, a change to one of its parts is labelled with the raw table name and full journal key, for example "CLIENTREGDETAIL 12/3". That means nothing to a user. Part labels should read like the screens do: "Ligne 3" for a payment line, "Droit Agenda" for a user's right, "Chèque …" for a cheque in a book. A change to the record itself should carry no label. Who, when and what should also appear once per change, not repeated on every field row.

Today the history screen builds the part column inline: empty when the entry's table is the record's table, otherwise the entry's table followed by its whole key. The key repeats the parent's own key at its start, and the table name is internal, so the label says nothing readable. The journal code already has the appartenances table, which links each part table to its owning table with a count of leading key parts taken from the parent. That is where a readable name belongs, so I give each entry a libellé: "Ligne", "Imputation facture", "Régularisation", "Chèque", "Droit". I then add a journal function, partie(table, entry). It finds the matching pair and returns the libellé plus the key with the parent's parts dropped, using section on '/' from index parts. If no pair matches, it falls back to the old behaviour, so unknown parts still get labelled and the record itself still gets an empty string.

I keep this in the journal code, not in the screen, so the report or any other reader can name parts the same way. The declaration and its comment go into the header. The match has to be on both table and part, because "Ligne" is used for several parents. Keys with more or fewer segments than expected should still come out: section just returns whatever follows the parent's parts.

In the screen, I blank the head cells after the first field of each change. The report's column widths also change, and its "Enregistrement" column becomes "Clé". The test should stop pinning the last row's person and operation, since those cells are now blank on later rows. Instead it should check that the person appears somewhere and that some part label matches "Ligne" followed by a number. Separately, the benchmark opens the payment dataset beside the detail lines, as the payment screen has it.